The saturating float-to-integer truncation helpers live in the graphics value header, so the flasher and digit code pull in that header just for them, and non-graphics code cannot reuse them. Move them into the shared math helpers, keep their behaviour, and test their edge cases.

Right now graphics_flasher::Output takes the fractional part of its phase with graphics_truncate_int32. That function is an inline in graphics_value.h, next to graphics_truncate_int64. Both truncate toward zero, map NaN to 0 and saturate out-of-range values. The flasher includes graphics_value.h only to get this function. The helper is general math, so I am moving it to zvmath as TruncateInt32 and TruncateInt64, and I am leaving it out of a graphics utility header. The 2^63 bound becomes a named constant, shared with a new FitsInt64 predicate. In the flasher, the include switches to foundation/zvmath.h and the call becomes zvmath::TruncateInt32. The digits, drum gauge, sec_to_hms, ramp and multiplexer call sites change the same way. Files that relied on the old header for cmath or cstdint now include those themselves.

The comparisons must stay exactly as they are. For int32, the checks are at or above 2147483648.0 and at or below −2147483649.0. For int64, the checks are at or above 2^63 and strictly below −2^63, so that −2^63 itself converts exactly. A table test should cover several groups of inputs: NaN, both infinities, values on both sides of each int32 boundary, ±2^63, −2^63 minus 4096, the largest double below 2^63, and 1e19. It should check all three helpers against each value.